The loop-render check for music tracks sometimes measures from the wrong point. The device keeps writing silence while paused, and on a busy machine the track's first play (which parses the soundfont) can take seconds. That silence then lands inside the measured first pass, and every allowance widens to match it. The measure should start only once the track is actually playing. A first pass that did not start at the track's beginning should fail loudly, not pass quietly.

Right now main pauses the device and calls platformLoadMusic. It then records start as the output file's size, and only after that calls platformPlayMusic(1, -1) and unpauses. The track is really loaded when it first plays, so the soundfont parsing happens after start has been taken. During that time the paused device keeps writing silence at its own pace, possibly minutes of it. That silence counts toward the measured window. The first pass then seems to hold a long rest, and the allowances derived from own grow with it. The fix is to call platformPlayMusic before reading fileSize, so the slow load finishes before start is fixed. The device stays paused until SDL_PauseAudio(0) as before.

I also want a guard so this can't hide again. No score in the game rests for a second. So if the longest silence of the first pass, own, is at least AROUND_LOOP, I print that the track did not play from the start and count a failure. Otherwise the later per-loop checks would quietly loosen. A test should confirm that a track with a long leading gap fails, and that normal tracks still pass under load.